Several test sources are hand-wrapped in a way that does not match the project's automatic formatting. Long initializer lists, range-for lists and a wrapped boolean expression pack several items per line with hand-chosen breaks, and one switch puts each case and its statements on a single line. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and leaves the style inconsistent. The test sources, including the layout tests, should match what the formatter produces. No test's meaning, element order or expectations may change.

The layout tests hold two long data lists. One is the buddies array that pairs each field with its up-down control, such as HeadingType with TypeUpDown and LeftPos with LeftUpDown. The other is the expected vector compared against tabOrder(). Both are wrapped by hand, several enumerators per line, with continuation lines indented to taste. The skipped flag in the tab-stop loop is also split by hand after an || operator. The code compiles and the tests mean what they should. The trouble is only that this layout is not what the formatter emits, so any later run over the file rewrites these blocks.

The other test files have the same problem. The keyboard tests hand-wrap a range-for list and the expected Tab sequence. The show-action tests hand-wrap the expected property writes and a pair table. The type-library test packs its Properties table two rows per line and writes every case of the expectKind switch on one line. I want all of them to match formatter output, so that future changes show only real edits.

I will let the formatter decide the layout rather than adjusting the breaks by hand. Hand tweaks would drift again the next time anyone touches these lines. I could instead fence the tables with formatter-off markers to keep the compact grid. That would keep a standing exception in the style and make the tables look different from everything else, so I am not doing it. As a result, the tab-order list becomes one enumerator per line and the buddies array becomes one pair per line. The skipped expression becomes a single right-hand side after a break following the =. Elsewhere, some lists come out as aligned columns and the switch cases get their statements and break on separate lines. These are the formatter's choices and I accept them as they are.

The risk is an accidental semantic edit hidden in a large reshuffle. The order of the expected tab-order vector is the whole point of TabOrderAndTabStops, so no element may be dropped, duplicated or moved. The same holds for the keyboard Tab sequence, the show-action write order and the Properties rows with their DISPIDs and kinds. The skipped condition must still test ArrowButton, LeftUpDown and TopUpDown with the same || grouping. Each switch case still needs its break, so no case falls through. I will compare each list's items before and after, in order.

Nothing outside the tests should need to change. If the formatter changes lines in other sources as well, I will keep those edits separate or check them with the same care. I also need to confirm the formatter is run with the project's own configuration, not someone's local defaults.

No new test is needed, because behaviour is not meant to change. What pins this down is that every existing test passes unchanged, and that a second formatter pass over these files makes no further edits. That second check guards against the layout drifting again.